When the board stops answering during a homing, or never takes the homing command, the controller keeps going with the state it last read. In that case it can still send the move to the home position at full speed. That command may reach a board that is still heading for its switches, or one that carries it out once it answers again, with no one watching. The wanted behaviour is different: such a homing should end at once with only a stop sent. The caller, including run-with-home-before-work, should be able to tell this outcome apart from a homing that completed or was stopped.

Today DoHome sends MVHomeAxis and keeps whether it was taken in `good`. It then ANDs in the result of WaitinPositionStopLim, sets the home position, and sends the final move at maxSpeedSteps unless a stop or limit was seen. A failed read only flips `good` to false, so the move still goes out. In that case the sequence carries on using the status it last read, and the old test even pins that down for homing all axes. The axis is still not marked homed, but the move has been sent anyway. DoHome also returns nothing, so RunPExecute can only look at MStatus for csStop or csLimit. A board that went silent leaves neither status, and the run would start anyway.

I will wrap the two guarded steps in helpers. One sends the homing command and waits; the other sends the move and waits. On a refused command or a failed wait, both call a single routine that raises stopRequested_, sends MVStop and logs it. Those conditions already exist, and the stop has to happen at the exact point of failure, so folding this into the final `good` check is too late. The routine also sets homingAbandoned_, and homeAll probably checks it so that the remaining sequence groups are skipped. DoHome returns one of four outcomes: not connected, homed, ended (a stop, a limit, not idle, or an out-of-range axis), or no answer. The caller in the main window treats no answer like a stop and does not start the run.

Tests should cover four cases and check that the commands stop after MVStop. The cases are: all axes with the board silent while homing, all axes with the board silent during the move to home, one axis with a silent read, and one axis whose homing is refused. In each case nothing may be marked homed and USBBusy must be false. The tests should also check the return values Homed, Ended (at csLimit) and NotConnected.